A boolean result can come back with facets lying on one another and still be delivered. This happens even when the operands were not flagged as touching, for example when a slice's box runs along a wall's face and leaves that face under the part's cap. Such overlapped results should be caught and handled like the other failed results, not returned as closed solids.

In G3BooleanCalculator::RunBoolean, when there is a spare operand and the first result has not failed, I run G3FoldCheck on the result. G3OverlapCheck runs only when `touching` is set. The thinking behind that gate was that facets stacked on one another could only come from touching operands that the cut-scale watch missed. That is not so. A slice's box lying along a wall's face can leave that face under the cap with no touching flag at all, and the watch may not have run. In that case the overlap goes unseen, and the result is delivered as if it were closed.

The fix is to drop `touching` from the condition. The overlap check then runs whenever the fold check finds nothing. It keeps its order after the fold check, so a fold still takes priority. It also keeps its "not a closed solid" message prefix. The retry path handles the defect as before, and the result goes back unchanged if no retry comes back clean. Skipping the extra check for non-touching operands would save some cost, but it misses this case, so I accept the cost. I also need to update the comment. A test should build the box-along-wall case with non-touching operands and confirm that it is retried rather than silently accepted. It should also confirm that clean non-touching results still pass.